When the operator jumps to a menu entry, pauses, exits, or opens the menu via the hot spot, or when the control computer jumps to an entry, the current step stops. Any message still on screen from that step stays up, though. When its timer runs out it can carry the stopped step on, or enter the step that was to follow, and it can cut off the sound of the new entry. A takeover should remove the stopped step's message for good.

Today OperatorInput has a private stopCurrentFrame that calls Stop on host_.currentFrame(). goToEntry, pause, exitProgram and hotSpotDoubleClicked all use it, and ControlServer::jumpToMenuEntry repeats the same one-liner. Stopping the frame says nothing to a TQFlash that is still showing, either as a frame's intro before its screen or as its farewell afterwards. That flash keeps its timer and its onDone_ handler. When the timeout fires, the handler runs DoRun or moves on to the next frame, even though the operator has already gone elsewhere. If the message had a sound, its end probably also stops playback, which would cut off the sound the newly entered step just started. Patching only OperatorInput would leave the control-computer path broken. So the "stop what's running" knowledge belongs on the host as StopRunningStep, and both callers use it. The helper in OperatorInput goes away, along with its header declaration.

StopRunningStep cancels every TQFlash under form_ before stopping the current frame. A new TQFlash::Cancel kills the timer, clears onDone_, hides the flash and stops its sound only if it has one. Cancel does nothing when the flash isn't shown for this host. The intro handler should also be bound to the current run (ThisRun), not just to the frame. The test has to cover both cases: a jump during the intro and a jump during the farewell, with a next frame set. The flash must vanish at once. After the timeout nothing may run: the stopped frame does not continue and the next frame is not entered. The current frame must be the chosen entry, and no StopPlay may appear afterwards.